The source that reads each statistics row once and feeds both the CSV export and the xlsx workbook lives only in an anonymous namespace inside the dialog's Excel export code. Nothing else can reuse it or test it. It should live with the xlsx export and be usable from anywhere.

Today TFDbAusg::btnExcelClick builds a local TTeeSource that wraps the result source. On each Next it copies the row's values once into a list and passes them to TStatXlsxWriter::AddRow. Value then serves the CSV writer from that same copy, and FieldNames, Record and Error forward to the wrapped source. The logic is sound, but it sits in a dialog file. I move it beside TStatXlsxWriter as a public class, with the small forwarding members inline in the header and Next in the writer's source file. The header then has to include UStatExport.h in place of the forward declaration, because the class derives from TStatResultSource. The dialog keeps its flow and only constructs the new type.

One edge case matters. The column count is fixed at construction from FieldNames, so Value past that count gets an empty QVariant from value(). A test should check three things: the workbook receives exactly the rows the reader pulls, the values match the source, and Next returning false adds no row.